Comparing two song lists in a sync means asking every file again for its size and modification time, even though each list's folder scan already read them. That is slow, and on a remote list it means one round trip per file. Each list built by a scan or by adding a file should keep what it read of each file and answer from that. A list loaded from a saved record read nothing, so it should answer nothing.

Today ADir::ScanTree and ADirSongDir::AddSongFile only add the entry's name to m_entries, and whatever the file looked like at that moment is lost. I want one protected virtual hook, AddScannedEntry, that ScanTree calls with the FileInfo it reads. The base class keeps only the modification time in the file list. ADirSongDir overrides the hook to also record the size in a parallel vector, m_fileSizes, indexed like m_entries. AddSongFile goes through the same path, so a file added later is covered too. Padding the vector up to the new index with a sentinel, kUnknownSize, covers indexes that were created without a read. Those are probably files that came with a loaded list.

Load and Clear must empty m_fileSizes, because a loaded list says nothing about the files as they are now. The GetListedFileInfo override resolves the entry through FileIndexOf. It returns false for an unknown index, an index past the vector, or the sentinel. A test should check that size and time match the files after a scan, and that a later rewrite of a file does not change the stored answer. It should also check that an unknown entry gives false, a loaded list gives false, and AddEntry records the size.